Table windows whose definition lists tabs, and possibly history series, have no proper frame today. The window only builds the plain header grid with one flat set of columns, so the tabbed layout and its history chart tab never appear. Such windows should show a tabbed grid. Each tab should have its own columns, widths, filter choices and column chooser, and the history tab should carry a chart. The window's click hook should receive the tabbed frame. Printing and saving should use the columns the user actually sees. Plain windows must behave exactly as before.

The header grid frame `Theadgrid_f` does all its column handling itself, and none of it can be extended. `initcols`, `adjustgrid` and `savecolinfo` are not virtual. `applywidths`, `columnschosen`, `fillfilterlists`, `rowtarget` and `layoutname` are private, and so are `delegate_`, `wintag_` and `settingwidths_`. The bottom bar is a local in the constructor and is not kept anywhere. The owner interface has `hgclick` for this frame but nothing for a tabbed one. `Tjtform` declares `hgclick2` with a bare `QWidget*`, and the window keeps `myhg2` as a `QWidget*` reserved for the tabbed frame.

The tabbed frame is mostly the same grid: the same model, bar, filters, chooser, commands and row targets. It differs in which columns show, how widths are stored and which columns are offered. So I want a subclass, `Theadgrid2_f`, and not a separate widget or one `Theadgrid_f` per tab. A subclass stays a `Theadgrid_f`, so the table window keeps one `hg` pointer for `commandsdone`, `setframetag` and `myhg`. Separate grids per tab would duplicate the bar and split the command state. To make the subclass possible I make `initcols`, `adjustgrid` and `savecolinfo` virtual. I add protected virtual hooks: `applywidths`, `widthdragged` (which the header's resize lambda calls instead of writing `colw` and saving directly), `notifyclick`, `filterable`, `choosable` and `shadesort`. I also move the shared helpers and members the subclass needs into protected, and keep `bar_` so tabs can sit next to the bar.

Two more virtuals cover output. `showncolumns` by default returns the visible columns in model order. It treats a column beyond `colonoff` as visible, so a short `colonoff` does not drop columns. `savedcolumns` defaults to `showncolumns`. A tab can then print only its own columns while a save still holds what it needs.

The chooser is the tricky part. Once some columns are not `choosable`, a list row no longer matches a column index. So `fillchooser` stores the column index in `Qt::UserRole`. `setcolvisible` then looks items up by that data, not with `collist->item(col)`, and `columnschosen` has to read the same data back. `fillchooser` now also bounds itself by `colonoff.size()`. The old filter condition (text sort, or column format 1) moves unchanged into `filterable`, so plain windows keep the same drop-downs. Outside this header, the owner gets `hgclick2(Theadgrid2_f*)`, `Tjtform` changes its signature to match, and `myhg2` becomes typed. The window hooks gain a `historychart` factory, with an adapter over `Thistdisp_f`, and `Ttablewindow` chooses `addheadgrid2` when `def_.tabs` is not empty. I still need to check the new `notifyclick` override chain, so that clicks actually reach the owner.

Tests should cover these points. In a frame with a non-choosable column, `setcolvisible` must tick the right chooser entry and hide the right column. `showncolumns` must follow `colonoff`, and treat columns past its end as shown. Dragging a header section must still update `colw` and save the layout in the plain frame. A plain window's filter combos must list the same columns as before.